The products view state still depends on helpers that are being retired or moved. The branch lookups no longer belong among the generic helpers, and the free function that pulls a message out of an HTTP response duplicates what the response can report about itself. The page index is clamped by hand with a C limits header. The preferences request also passes an empty braced query across a coroutine suspension, which some compilers mishandle. The file should build cleanly against the reorganised headers and behave exactly as before.

Today the file includes the branch lookups from the helpers folder and pulls in the failure texts only to call `responseMessage(response)` when a page reply has no usable body. I want to take that message straight from the response with `response.message()` and keep wrapping it in `OperationError(...).text()`, so the silent outcome still carries the same kind of text. I still need to check that the member returns what the free helper did. The branch lookups include moves to the models folder, which is probably where the header now lives.

The page index is computed as `int(std::clamp<qint64>(data.page, 0, INT_MAX))`, and that is the only reason `<climits>` is included. The project already has a saturating helper, so I'll write `std::max(0, saturatingNarrow<int>(data.page))`. A page above `INT_MAX` should saturate to `INT_MAX`, and a negative page should become 0 through the `max`, just as the clamp does now. A test should pin those two edges plus an ordinary in-range page, assuming `saturatingNarrow` saturates rather than wraps.

In `loadProductPreferences` the query argument to `productsGet` is a bare `{}` inside a `co_await` expression. Elsewhere the code notes that GCC 12 mishandles braced initialisers held across a suspension. Spelling it as an explicit `QList<QPair<QString, QString>>()` avoids that and still sends no query. The same kind of substitution appears in the fiscal entry post call with `QByteArray()`. Nothing else in the request, timeout or stale-request checks needs to change.